After writing the configuration to the radio with "Verify after write" turned on, the program still treats its configuration as unsaved, even though the radio now holds it. It should count as written as soon as the write completes, whatever the verify read-back finds, just as it already does when verify is off.

In OnFinished, a Written outcome with m_verify checked copies the image into m_sent and starts StartVerifyRead into m_readBack. If that starts, the function returns at once, so the later call to m_frame.Changes().Written() never runs. Only the path without verify, or where the verify read fails to start, reaches it. The result is that a verified write leaves the frame looking modified. The read-back goes into its own image and never touches the program's configuration, so whether it matches or not, the radio holds what was sent. I could mark the changes in FinishVerify instead, but that puts the bookkeeping where it does not belong and ties it to the verify result. Marking it when the write finishes states the fact directly.

So the Written branch will call Changes().Written() first, start the verify if it is asked for, and return in every case. The shared tail then only needs ConfigurationChanged() for the remaining outcomes. Returning early changes what happens when verify is off, or when StartVerifyRead fails to start. I still need to check that nothing after the ReadDone block, such as the AlignmentRead handling or whatever closes the dialog, is needed for a plain write. Tests should check that IsModified() is false after a write without verify, and after a verified write for both a clean and a faulty read-back.